Rendering the plot area to a file from the command line uses far more memory than it should. For PNG or JPEG, each of the three canvases keeps its own pixels, and then a second full-size picture is composed from them. For SVG or PDF, the canvases still allocate pixel buffers at the output size, even though only their vector shapes reach the page. Large renders should need a single picture-sized buffer for raster output and no picture-sized buffers for vector output. The output itself must not change.

Today PlotImageBytes always builds PlotAreaCanvases(layout). Each canvas gets an RGB32 image at its layout size. For raster formats, ComposePlotArea then paints the window background into a fresh width × height image and copies the three canvases into it. That means the pixels exist twice. For SVG and PDF the canvases are only there to forward shapes to the vector painter, yet they still hold full-size images. Canvas reads its size from image_.width() and image_.height() in toPixel, Dot, Circle, Cls and the line clipping, so I can't simply shrink image_ without breaking the scaling.

My plan is to give Canvas its own pixelWidth_ and pixelHeight_ and use them in every place that now reads the image size. resize goes through a new drawInto, which adopts any QImage, including one that wraps another image's memory. resizeWithoutPixels keeps a 1×1 image but the logical size. In the header I add two PlotAreaCanvases constructors. One takes NoPixels, for vector output. The other takes a QImage& and makes each canvas draw into its rectangle of that picture through a strided QImage over picture.bits().

I pair these with NewPlotAreaPicture and FinishPlotArea, so the background is filled first and the axis line and star label are painted last. The picture must outlive the canvases, and the header needs to say so. One edge case: when the picture is too small for the layout's margins, a rectangle falls outside it. The canvas then gets its own image, and FinishPlotArea copies in only the canvases whose bits are not inside the picture's memory.

Tests should check that PNG output matches the old composed image at normal and tiny sizes, and that SVG and PDF shapes keep their coordinates.